A mailbox keeps every message's body in memory, and at least twice: once in the record and once more in the cached JSON of the record's content that each save reuses. For large mailboxes, memory grows with the total size of all bodies, even though bodies never change once delivered. Saving should no longer need every body resident. The file should be produced as a stream, with each body copied from wherever it currently lies. The saved file must be byte-for-byte the same format as today, and a record must be able to find its body in the new file afterwards.

Right now `encodeContent` builds a full JSON object for each message, body included, and keeps it in an `EncodedContent` with three cut offsets: one for the uid, one for read/deleted and one for flags. At save time `gatherMailbox` uses a `Gatherer` to collect views into those cached strings. It interleaves them with a scratch string that holds the marks and separators. `appendMailbox` concatenates the views, and `encodeMailbox` returns the result. The design is fast on warm caches. But it pins a second copy of every body for the mailbox's whole lifetime, on top of the `Body` field itself.

The root cause is that the cache stores the body literal inside the content text. The body is the bulk of each record, so any cache of the encoded content is essentially a cache of the bodies. Trimming the cache would not help. The body has to stop living in memory, and the writer has to get it from elsewhere, usually from the previous mailbox file. So I am dropping `EncodedContent` and the gatherer. I split the record encoding into a head (id, uid, from, to, subject, up to the `"body": ` key) and a tail (date, read, deleted, size, content_type, has_attachments, attachments, flags, message_id, optional body_type, closing brace). Marks are then written fresh every time, which is cheap. `appendRecord` ties head, a given body literal and tail together for callers that already hold the literal.

For the file as a whole, `writeMailbox` takes a `PieceWriter` and a `BodyLiteralWriter` callback. The callback appends a record's body literal into the buffer and may report the text length in `textBytes`. Output accumulates in one buffer and is flushed whenever it reaches `kWriteChunk` (1 MiB). Memory therefore stays bounded regardless of mailbox size. One large body can still push the buffer past that. After such a flush, if capacity exceeds four chunks, I shrink it and reserve again so the memory is not held. I considered keeping the gathered, piece-list write and adding file-backed pieces. That would still need all pieces alive at once, and it would complicate the piece writer for little gain over a 1 MiB copy buffer.

Each body's position is recorded in `placed`. The buffer length `at` is captured before the callback runs. After it returns, the offset is `written + at` and the length is `buf.size() - at`. `written` counts only bytes already flushed, so these are absolute file offsets. The edge cases all come from the existing shape and must stay intact. A null record writes `    null` and leaves its `PlacedBody` default. An empty list writes `null` or `[]` depending on `emailsAbsent`. Entries are separated by `",\n"`. The trailer is `next_uid`. If the body callback or a flush fails, the error returns at once.

The rest of the code has to follow. `SnapshotEntry` now holds the `EmailPtr` instead of cached content. Because a body read can fail, `encodeMailbox` returns `Result<std::string>` and calls `appendBodyLiteral` on each email. The `Email` type needs the stored-body accessors (`setBody`, `bodySize`, `appendBodyLiteral`). The save path needs to move from `gatherMailbox` to `writeMailbox` and then repoint records at their new offsets. The decode side should leave bodies in the file. Every caller of `encodeMailbox` and of the removed functions still needs a look.

Tests should check that `encodeMailbox` output matches the previous format exactly, including field order and the optional body_type. Each `placed` offset and length should slice exactly the body literal out of the output, and this should hold across chunk flushes, for example with many records or one body larger than `kWriteChunk`. Null entries, the empty/absent cases, and error propagation from a failing body writer or piece writer each deserve a case.